The memory budget's estimate for making a picture's derived pictures only knows about JPEG coefficients and GIF rasters. It misses formats whose library decodes the whole raster at once, so large pictures in added formats can be under-counted. The estimate should take what each picture's decode actually holds from its header read.

Today memoryBudgetNeed takes the pixel count, a gif flag and a held amount. The held amount covers a multi-scan JPEG's coefficients, reported by imgJpegGetUprightSize. The function itself adds a GIF's rasters when the flag is set, then the medium view and the per-picture baseline. So knowledge of which decode holds what is split. Part of it lives in callers, like the JPEG size query, and part lives here, in the gif special case. An added format such as WebP or HEIC, whose library hands back a whole raster, has nowhere to report that cost.

I'd rather have the header read say it once: ImgHeaderInfo.held covers the coefficients, the GIF's rasters, or a whole raster, and memoryBudgetNeed takes only held. The caller's Probe already keeps a held amount.

What I still need to check is how the medium view's bytes get counted once pixels is no longer an argument. They probably come from the configured box or some other source, and I should confirm which. Every caller has to change to pass header.held. Tests should check that a baseline JPEG reports held of zero, and that the need grows with held.